When a game ends, the "Start a new game ?" question blocks the whole application. While it is open, players cannot use the menu to look back at the course of the finished game, its situation, or the hall of fame. The menu should stay usable while the question waits. A game-ending menu command should still quit, or start a game, as it does anywhere else.

Right now askNewGameOrQuit calls s.platform.messageBox. In the Qt platform that is an application-modal QMessageBox run through exec(), so the menu is dead until Yes or No is clicked. Making that box non-modal is not enough. A menu command that ends the game throws GameEnded, and throwing out of a nested exec() is not something I want to do. So I am asking the platform for a different kind of question: one that keeps the menu live and calls back into pumpEvents(s) until the answer comes. A throw then leaves only that wait, and the box is torn down with it.

The new Platform entry defaults to plain messageBox, so platforms without such a box keep working. QtPlatform and the scripted platform get real versions. In Qt, a new game discards the main window, which is the box's parent, so the box can be deleted under me and I need to guard against that. A test should open "Course of the game" while the question is up, close it, and then answer the question.